The small bursts effect keeps its state in several loose globals and reads the stored configuration directly. This breaks once the crash chain stops temporarily rewriting the stored settings to force its own values. Small bursts would then ignore the chain's forced length, count and solid fill. The effect should read its settings the same way the other effects now do, so any overrides apply and the stored settings stay untouched. Its slider bounds should match the rest of the code, and its state should be grouped the way the sibling effects group theirs.

Today the module reads `Config.smallb_*`, `Config.positive_density`, `Config.negative_density` and the accent colour straight from the stored record. Its state is spread across `SmallBursts[kSmallBurstSlots]`, `SmallBurstCount`, `SmallBurstRisePath`, `SmallBurstFadePath` and a file-local `Capacity`. Clamping is done by a private `clampSetting` with hard-coded bounds: width 1..32, length 2000..27500, bursts 2..65. `sizeDivisor` maps a non-finite value to 3.0 and otherwise clamps to 1.0..4.98. The crash effect used to save these fields, overwrite them (`smallb_length` 9200, `smallb_bursts` 8, `smallb_solid` 1) and restore them later. It is moving to laying overrides over a settings view, so any module that still reads `Config` directly would stop seeing the forced values.

My plan is to replace every `Config.` read with `settings()`, which covers the blend-out, solid, random-screen, random-size, density and accent-colour reads. The three integer settings go through `bounded(&ConfigRecord::...)`, as the burst and superman modules now do. That puts the bounds in one place instead of repeating slider limits per file. I could keep a local clamp and just swap the source, but the siblings have already dropped theirs, and duplicated bounds are how modules drift apart. The size divisor is the odd case. The slider's top is 4.984375, but the look stops at 4.98, so I take `fmin` of the bounded value and a named `kLargestSizeDivisor`. I still need to check how `bounded` treats a NaN or infinite float. The old code returned 3.0 for that, and I want `fmin` to receive something finite rather than silently yield the other operand. I also need to confirm that the shared bounds for these fields really are 1..32, 2000..27500 and 2..65. The old `burstsPerScreen` cast through `uint32_t` before clamping, so a negative stored value clamped to 65, not 2. That behaviour may change with the shared path, and I should decide whether that matters.

The state goes into one `SmallBurstsState SmallBursts` holding `bursts`, `count`, `capacity`, `risePath` and `fadePath`, mirroring `Bursts` and `Superman`. `freeMaps` then clears the bursts array, count and capacity. `shutdownSmallBurstsModule` resets both paths. `place` and `stepSmallBursts` pass `SmallBursts.capacity` to `effectScreen`.

The rise and fade paths are the same ring-glow shape the large burst uses: rise from black through half colour at 0.9 to full at 1.0, then fade back to black. I will call a shared `buildRingGlowPaths` instead of adding keys by hand, and I need to check that it produces exactly those keys.

The shared helpers are renaming to lower camel case, so this file follows: `effectScreen`, `effectScreenCount`, `effectCalloc`, `largestGrid`, `glyphIn`, `glyphName`, plus `startSmallBursts`, `stepSmallBursts` and `shutdownSmallBurstsModule`. `InitSmallBurstsModule` keeps its name, and its fatal-error calls with line tags 42 and 46 stay as they are. The header that declares these names, and any callers of the old ones, have to change too. The include moves from `settings/config.h` to `settings/view.h`.

Tests should check that while the crash chain's overrides are active, small bursts uses length 9200, 8 bursts per screen and a solid fill, and that the stored record is unchanged afterwards. Out-of-range stored width, length and burst count must give the same clamped values as before. A size above 4.98 must give 4.98, a size below 1.0 must give 1.0, and a non-finite size must give a sane divisor. Start after shutdown must yield zero bursts because capacity is zero. The rise and fade path keys must match the old ones.